Batch printing from the command line, and from job files, always captions each picture with its file name and prints each folder in name order. In the window a user can pick which caption lines to show, such as the date taken, camera or exposure, and can sort by date taken or modification time. A scripted print therefore cannot reproduce what the window shows. The command line should accept `--caption` with a comma-separated list of lines and `--sort` with name, date or mtime. A bad value should be rejected with a message that names it.

Right now `ReadArguments` knows a fixed set of value-taking switches such as `--rows`, `--font`, `--paper` and `--folder`. `TBatchOptions` has no place to hold caption lines or a file order. I'll add a `TCaptionOptions Captions` and a `TFileOrder Order` to `TBatchOptions`, defaulting to the name-only caption and `TFileOrder::Name`. That way an existing batch run prints exactly as before. I'll add `--caption` and `--sort` to the switches that take a value, so the `--x=value` form and the "needs a value" error come for free. I'll parse them with `ParseCaptionList` and `ParseFileOrder` instead of writing new parsing here. The window, the job file and the command line then agree on what each name means and on the canonical order of lines. Job file lines are turned into `--caption=...` and `--sort=...` arguments, so job files should pick up both settings through the same path, and their errors gain the line number.

Errors need care. `ParseCaptionList` reports an unrecognised word through its `unknown` out-parameter. When that word is empty, as with `name,,date` or `--caption=`, I'll say "--caption needs a list such as name,date". Otherwise I'll name the word and list the valid lines: name, date, datetime, size, dimensions, camera, exposure. For `--sort`, the message quotes the value and names the choices. An empty `--sort=` still starts with "--sort must be name, date or mtime". A bare trailing `--sort` falls into the "needs a value" usage error.

The tests should pin the defaults: captions equal `TCaptionOptions()` and the order is `Name`. They should check that several lists come back through `CaptionListText` in canonical order, so `exposure,dimensions,size` reads back as `size,dimensions,exposure`. They should check that `date` and `mtime` map to `DateTaken` and `Modified`. Each bad input should give a usage error containing the expected text.